When a machine is loaded in the CNC setup dialog, it rereads the editor's font, font size, text colour and background colour from the main settings file. It writes them straight into global variables. Nothing else in the program learns that these values may have changed. Other parts of the program now read these settings from the session's shared settings and react when they change. The dialog's reload should go through that same path, so open editors and other views stay consistent.

Today `frmCncSetup::loadMachine` reads four keys from the "Settings" section: EditFont, EditFontSize, EditFontColor and EditBackColor. It assigns them directly to `gTextFont`, `gTextFontSize`, `gTextColor` and `gTextBackColor`. The defaults are "Courier New", 12, 0 and 16777215, and they also apply when a number fails to parse. The project is moving to a single place that owns these settings. The session's Settings object holds a `SettingValues` struct and signals each change. The globals probably become views that follow it, since a mapping elsewhere pairs `textFont` with `gTextFont` and so on. A direct write to the globals here would skip the change signal and could be overwritten or go stale.

My plan is one `programSession().settings().change(...)` call that sets all four fields inside a single lambda, using the same keys, the same defaults and the same parsing with `toInt16`/`toInt32` and `value_or`. One change, rather than four, means listeners see the font and colours update together. I need to include the session-state header. The edit-setup code already calls `change` for most of its values, and it sets the Kalmero path and flag together in one call. The colour lambda that follows in this function still writes local targets and stays as it is.

A test should load a machine and check two things. When the keys are present, the session settings hold the parsed font and colours. When they are missing or non-numeric, the defaults 12, 0 and 16777215 appear. A listener on the Settings object should also be notified. I still need to check that whatever the globals are now reflects the new values after the call.